When a paragraph with no left indent is turned into a bulleted paragraph, the bullet does not fit in the margin and is clipped at the edge of the view, or it does not show at all. Users should see the whole bullet next to the text. Making room for the bullet should not change the indent that gets saved, so the RTF file keeps the paragraph's own indent and gains no first-line indent.

Today, setting the numbering to bullet on an unindented paragraph puts the list label in space the paragraph does not have, so Qt draws it partly or fully to the left of the viewport. Nothing widens the layout to make room for the label. One fix would be to write a first or left indent into the paragraph's attributes, but then that indent leaks into the saved file as \fi, and FirstIndent() reports a value the user never set. What I want is to adjust only the layout's room for labels in the affected range, and to do that at every place list formatting is applied. That means ForEachBlock, SetBulletStyle, and TRtfReader::Read after it inserts content, because loading a file can create bulleted paragraphs too. Each of these calls a shared helper over the changed range. Any other code paths that create lists probably need the same call, and I still need to check for them.

The test sets the text to "one", applies nsBullet, and shows the editor. It then grabs the viewport and checks the pixels in the first line. Column 0 must stay light, which shows the bullet is not cut off. There must also be a few dark pixels between the left edge and the start of the text. Finally, the RTF must not contain \fi and FirstIndent() must stay 0.